The rank codes "1" to "6" are read in several places, and each place has its own small helper for it. The league statistics turn a code into an index, the basho line writer checks for a one-digit code, and the desktop record view keeps its own table of rank words. These copies can drift apart, and they already disagree on which digits count as a code. I want one shared way to read a rank code and name a rank, used everywhere, so that the summary, the line output and the record view all treat ranks the same way.

In the league statistics file, a local helper, RankIndex, takes a stage or best-rank string. It returns the digit's value when the string is a single character from '1' to '6', and 0 for anything else. That result is used directly as an index: into kRankNames (where slot 0 is the empty string) when printing a career in progress, into bestRanks_ when a career ends, and into eSum_ and eCount_ in AddBasho, guarded there by a check that the rank is between 1 and 5. The promotion counting compares a remembered rank against the current one, with 1 meaning yokozuna and 2 meaning ozeki. So the whole file relies on the helper returning a value in 0 to 6, and 0 for every string that is not a code.

The basho line writer has its own RankCode, which returns a bool and accepts any single digit from '0' to '9'. The desktop record text has its own RankWord holding five Qt string literals. That makes three definitions of one idea, and the first two disagree about '0' and '7' to '9'. Rather than patch each copy, I will put the rank reading into one shared state header. It will hold RankCode, returning the code's number or 0, and a RankWord that gives the Shift-JIS word, which the desktop side converts with ShiftJisToUtf8 in a thin RankText wrapper. In this file I swap every call to RankIndex for RankCode. I keep kRankNames, since those English words belong to the summary output and not to the shared header, and I give it a comment saying it is indexed by code.

The edge case that matters here is the range. If the shared RankCode ever returned something above 6, or a negative number, the indexing into kRankNames and bestRanks_ would run out of bounds. It must give 0 for an empty string, for multi-character strings like "12", and for "0" and "7". In the line writer, the test becomes a comparison with 0. If the shared function accepts only 1 to 6, then the digits it used to accept but no longer does go through AppendRanks instead of the quoted fast path. I still need to check that the output is the same either way. The record view's RankText must still return an empty string for a missing rank, and the shared RankWord's handling of values outside 1 to 5 needs a look.

A test should pin down the mapping: "1" to "6" give 1 to 6, while "", "0", "7", "12" and non-digit text give 0. It should also check that RankWord gives the expected words for 1 to 5, and that the league summary still prints the same rank names as before.